Every time the summary page refreshes, each value label is looked up by its object name in a hash. The list of label texts changes length with the data: a bats or throws code outside the tables, or innings that cannot be formatted, drops that entry entirely. The page should find its labels once when it is built and then refresh by position. That needs a list of texts that always has the same labels in the same order, even when some have no text.

Right now summaryTexts returns pairs of a QString name and a QString text. It appends lblBatsSide only when Bats is between -1 and 3, and lblThrowsSide only when Throws is between -1 and 2. It appends lblPInnings only when Innings::FormatInnings gives a value. showPage walks that list and does m_values[name] for every entry on every refresh. Because the list's length and order depend on the state, nothing can be cached by index. That is the cause.

I'll keep every entry and let its text be absent. LabelTexts becomes pairs of a const char * name and a std::optional<QString>. A small either helper takes a condition and a lambda, so batsName and throwsName are still called only for codes in range. FormatInnings already returns an optional, so I can pass it through as is. I could keep the strings and send an empty text for "unknown", but that would blank a label that is meant to keep what it showed before. An optional keeps that behaviour. The list now has a fixed length, and I'll reserve 33 slots for it.

Elsewhere, buildSummaryPage runs summaryTexts on a default MainState once to fill m_summaryLabels in the same order. showPage then indexes by position and skips entries with no text. The header comment needs rewording to match. A test should check that the list has the same names in the same order for states with out-of-range side codes and unformattable innings, and that those entries come back empty.